Parsing Rust source can take hundreds of bytes of memory for each byte of a dense file. Today nothing limits how much many parses running at once can hold, so a few large or pathological files parsed in parallel can exhaust the process's memory. Parses should share a fixed process-wide budget. A parse that exceeds what it was granted should fail cleanly instead of taking the whole process down.

Today RustParser takes no arguments and hands the whole source to ts_parser_parse_string. There is no limit on memory. Sources of semicolons need roughly 370 bytes per source byte, while real code needs 15 to 50. Eight threads each parsing a large file could therefore hold gigabytes. I'll give the parser a MemoryBudget, defaulting to a shared process-wide one of 1.5 GiB. Each source first waits for a grant estimated from its size, at 400 bytes per byte plus 64 KiB. A progress callback compares the thread's tree-sitter allocations against that grant and stops the parse when it runs over. A stopped source then reports "does not parse".

I'm using a per-call grant plus a watch, not a hard cap inside the allocator. With only a cap, a parse could not be stopped cleanly mid-run, and the estimate alone would be wrong for sparse input. There is one edge case. A source whose estimate exceeds the whole budget, such as a long comment, must still get a grant and parse if its real use stays small. The test should cover a 4 MiB budget. Dense input should be refused with the usual error, the long comment should parse, the parser should work on the next source, and available() should be back to total() afterwards. Allocation counting has to start before the first ts_parser_new, so every runtime block is counted.